High-pass and low-pass filters designed from limits in Hz take their transition width from the gap between the two limits. With a common EEG setting such as a 0.5 Hz high-pass and 40 Hz as the second limit, the transition is tens of hertz wide, so almost nothing below 0.5 Hz is removed. Single-edge filters should follow the same per-edge rule that band filters already use, while a narrower gap chosen by the user still wins. Every filter should have a whole-sample delay that can be removed. When a design is refused, the advice must name the limit that really sets the width. I also need the magnitude response at arbitrary frequencies.

Right now `anchoTransicionFIR` and `limiteTransicionFIR` use `dosBordes` to send band-pass and band-stop to the edge rule. That rule is d(f) = min(max(0.25 f, 2 Hz), room), where the room is f itself for a lower edge and fs/2 − f for an upper edge. The single-edge types skip the rule and return the raw gap `frecSuperior - frecInferior`, with the limit always reported as `separacion`. In practice the second limit of a high-pass or low-pass only sets how wide the transition is. Users treat it as a rough upper bound, so a high-pass at 0.5 Hz with 40 Hz as its partner gets a 39.5 Hz transition and its cut-off is meaningless.

The fix is to give each single-edge type the rule for the edge it actually has. Both types cut at `frecInferior`. A high-pass uses the lower-edge rule there, and a low-pass uses the upper-edge rule there, whose room is nyquist − fLo. The gap stays in the min in both cases. I do not want to drop it, because a user who deliberately sets a narrow pair, such as a high-pass at 8–9 Hz, should still get a 1 Hz transition. Replacing `dosBordes` with a switch on the type keeps the band case exactly as it is. The helper then has no callers and can go.

The limit report needs more care for the low-pass. When the gap is not the narrowest, the cut-off's own edge width decides. That can happen in two ways: 0.25·f (or 2 Hz) binds, or the cut-off is so close to Nyquist that its room binds. The advice is opposite in the two cases. In the first the lower limit should go up; in the second it should come down. So the enum gains a value for a low-pass cut-off close to fs/2, chosen when nyquist − fLo < max(0.25 fLo, 2). The refusal text in the filtering code needs a matching case. For the high-pass, the choice is just between the gap and `inferior`.

The order also changes. Today `disenarFiltroFIR` designs the low-pass with an odd order, taking m0 − 1 when m0 is even. An odd order gives an even number of taps with no centre sample, so the zero-phase filtering cannot remove the delay as a whole number of samples. I will make the order even for every type, using M0 + 1 when M0 is odd, and drop `ordenImpar`. I still need to check that `disenoPasaBajos` behaves with even orders; I expect it to.

Edge cases to test on 256 Hz. A high-pass at 0.5–40 gives 0.5. A high-pass at 8–9 gives the gap, 1. A low-pass at 40–60 gives 10. A low-pass at 120–200 gives 8 from the Nyquist room. A low-pass at 127–127.5 gives the gap, 0.5. `limiteTransicionFIR` for a low-pass at 1–40 now returns `inferior`. The old test that ran the single-edge worked example through `disenarFiltroFIR` with the gap as width no longer holds and goes. The from-Hz and response reference tables need new single-edge rows, with their expected counts raised.

For checking designs at specific frequencies, such as 50 Hz or the cut-off, I am adding a response function that takes a list of frequencies in Hz. It evaluates the sum directly when the work is small. Otherwise it takes the nearest bin of one zero-padded FFT with at least 4 bins per coefficient, and it throws the same errors as `respuestaFIR`. `filtrarEEG` should also emit a diagnostic line with the tap count and its length in seconds, so the effect of the new widths is visible.